Our message boxes size themselves from their text and buttons only. When the text is short and the title is long, such as an error whose caption holds a whole file path, the box is narrow and the window frame cuts the title off. The operator then cannot read which file failed. A box should be at least wide enough for its frame to show the title in full, plus room for the caption's icon and buttons. A title wider than the screen is the one exception.

Today Layout in the dialog code takes only the DialogState. It measures the message, the edit fields and the button row in the dialog font, and it sets the client width to the widest of those plus margins. RunModal receives the caption but never passes it to Layout, so nothing stops the frame from being narrower than the title. I plan to give Layout the caption and add a helper that returns the client width the caption needs. The helper measures the text in the system caption font from SPI_GETNONCLIENTMETRICS, set to bold because many frames draw titles bold. It adds a quarter for desktops whose title fonts are larger or wider, then adds room for the icon, three caption buttons and the margins. The result is clamped to the screen width less some margin, so an overly long title is still cut rather than pushing the box off screen. An empty caption, or a failed metrics query, contributes zero. Layout then takes the maximum of the existing widths and this value. Centring the buttons uses the final width, so they stay centred in a widened box.

The test should pin the observable promise rather than my padding factors. For a short title and a long path-like title, each with the text "Saved.", the window rect must be at least the title's extent in the plain caption font plus two SM_CXSIZE. The test needs UString.h for StringToUtf8 in the trace.